The test suites build the same fully planned sample Laufbahn twice: in the stage-evaluation tests and in the statistics tests. Both copy out every row subject and the four Abitur choices. They have to be kept in step by hand, and the copies can drift apart. Both suites should take their starting path from one shared test helper, and each test should keep only its own additions.

In this test file, GueltigeLaufbahn builds a LaufbahnZustand from scratch. It sets FS1 to E5, NW1 and NW2 to Bi and Ph, GW to Ge, Et to kR, KM to Ku, Wa1 and Wa2 to F7 and Sw, the three VK/PK rows, and AbiWahl 1–4 for De, NW1, FS1 and GW. On top of that it adds its own bits: VK12Ja and several Schriftlich flags. The statistics test has a Grundlaufbahn function that builds exactly the same path. Since the two are identical, I move that base into a shared test header, laufbahnen.h, as test::Grundlaufbahn. The statistics test pulls it in with a using-declaration. Here, GueltigeLaufbahn starts from it and then applies only VK12Ja and the Schriftlich rows. I considered having GueltigeLaufbahn call the statistics file's local function, but it lives in an anonymous namespace in another translation unit, so a shared header is the clean route.

The shared helper must still set every field the removed copies set, including all the AbiWahl entries. If it doesn't, tests here that expect a valid path or specific written subjects would change meaning silently. The tests should keep passing unchanged. That shows the base is the same, and the build needs laufbahnen.h on the test include path.